The planner's right-click menu has its own Copy To and Move To for the selected day. They copy or move the day's exercises by themselves, separately from the log page's Copy To, which is the command the rest of the window uses for a day. The two can drift apart, and that is already a risk. The popup's Export submenu also lacks the log page's Outlook export, which the ribbon offers. The popup's Copy To and Move To should do exactly what the log page does. They should appear only when that command is available. Export should include the Outlook export.

Today the planner popup builds two date pickers, dxmCopyToDate and dxmMoveToDate, inside the Copy To and Move To submenus. Each picker's clicked signal closes popPlanner and calls dxmCopyToDateChange or dxmMoveToDateChange. Both lead to CopyOrMoveTo. That function skips the call when the target date is the selected day. Otherwise it calls framePlanner->MoveExercises with dmtCopy or dmtMove over dmpDay, then reloads. This is a second implementation of copying or moving a day. The log page already has one, CopyToDate, with its own ribbon menu dxmCopyTo, so the two paths can behave differently.

The fix I want is for the popup to keep only the date picking and hand the picked date to the log page's CopyToDate, passing true for copy and false for move. I'll connect both pickers in one loop over picker/flag pairs. The lambda captures only this and the flag and calls LogPage() each time rather than holding a pointer. That lets a missing log page fall through quietly. Once nothing calls them, CopyOrMoveTo and the two Change slots can go from the class. The local DateOfPicker helper goes too, and the date conversion moves inline. I could keep CopyOrMoveTo and just call the log page from it, but that leaves a public slot pair whose only purpose is forwarding. Tests would keep poking that pair instead of the real signal path.

Since the command now belongs to the log page, the submenus should only be offered when a log page exists. In popPlannerPopup, Copy To and Move To become visible when start == end and LogPage() is non-null. A selection of several days still hides them. The Clear Weekly enabling on Round(end - start) >= 7 stays as it is. The log page's own dxmCopyTo menu is separate, and hiding the popup's submenus must not touch it.

The Outlook export belongs to the log page, as actExportOutlook, while the other exports are window actions. The Export submenu is currently a local in the constructor, so I'll keep it as a member, FExports. A new AddLogCommands inserts actExportOutlook ahead of the first existing export. It returns early when there is no log page, when the action is null, or when the action is already in the menu. The pages may be built in either order, so I call it at the end of the constructor and again each time the popup is about to show. The contains check keeps it from being inserted twice. It depends on the action list's first entry; value(0) gives null on an empty list, and insertAction then appends. That is harmless.

Edge cases follow from this. With no log page, Copy To and Move To stay hidden and a stray click does nothing. Copying onto the same day used to be skipped here. Whether that still holds now depends on CopyToDate, which still needs a look. The source file needs the Form_Main_Log.h include and <utility> for std::pair. I'll also set the pickers' first day of the week to Monday, to match the ISO week numbers they already show.

The test should install the log page and add an exercise on the 12th. It should check that both submenus are visible for a single day and that the move picker follows the selection. Emitting clicked on the copy picker for the 14th should give exercises on the 12th and the 14th. Emitting clicked on the move picker for the 13th should then give the 13th and the 14th. For a week selection the popup's submenus should be hidden while the log page's dxmCopyTo stays visible. The Export submenu, found as mnuPlannerExport, should hold both actExportOutlook and actExportExcel. The old test that called the removed slots directly has to go.